When the generic field types "widememo" or "fixedwidechar" are written to an MS SQL destination, the MS SQL type table has no entry for them. They should map to Unicode column types, so that non-code-page characters survive the transfer instead of being replaced by "?".

The kMsSql table maps generic field type names to SQL Server column types. It already gives "widestring" the type nvarchar(255). It has entries for "memo" (varchar(MAX)) and "unknown" (varchar(255)), but none for "widememo" or "fixedwidechar". Such columns probably fall back to some default and land in a varchar type. SQL Server then silently turns every character outside the code page into "?", so wide text is lost without any error. A related change makes SQLite columns with unmapped declared types resolve to "nclob" instead of "other", which probably makes wide text reach this table more often. How "nclob" itself ends up on the MS SQL side still needs a look.

The fix is to add entries to the table rather than special-case anything in code. "widememo" maps to nvarchar(MAX), the Unicode counterpart of the memo mapping. "fixedwidechar" maps to nvarchar(255), matching widestring. I'll add a comment explaining why varchar is wrong here. A test should check that both names resolve to their nvarchar types for MS SQL, and ideally that a non-Latin string round-trips intact.